Several reads of the head row and of the program start cannot tell a broken catalogue from an empty answer. The lead types of a model, a model's column, the contract check, the catalogue date, the vehicles of a short VIN, and a caller's package or labour position all come back empty or "not there" when a table they read is missing. The user then sees "none" when the catalogue actually failed, and the contract check can keep stale contract text. Each of these reads should report a failed read as a failure, with no half-read data, so the program can say so.

Today `CHeadRowCatalogue::LeadTypes` returns a plain `QStringList` and `CatalogueDate` returns a `QString`. `HasPackage` and `HasLabourPosition` return `bool`. `CheckContract` knows only `ContractNone`, `ContractFound` and `ContractNoConnection`. When a statement fails inside one of these, for example because `catalogue_column` or `hlx_option` is gone, the read loop simply stops and the caller gets an empty list, an empty date, `false` or "no contract". Those are the same answers a healthy catalogue gives when there really is nothing. `CheckContract` also leaves the settings' contract texts as they were, so an earlier vehicle's text can survive a failed read. The VIN lookup and the catalogue step already report `VinReadFailed` and `CatalogueReadFailed`, and the remaining reads should match them.

The database object keeps a failure count through `Failures()`. So in each read I take the count at the start and compare it at every exit, using a `FailedSince` or `FailuresOf` style check. I could make the low-level reads return error codes through every loop, but that touches far more code. The counter already covers every statement a read issues, including the mapping-file branch of `LeadTypes` and the alternative-catalogue branch. For the return type I wrap the value with a failed flag (`.value` and `.failed`) for lists, strings and counts, and use the three-way found, not found or failed answer for package and labour position. This is probably the same shape the identification code already uses for its failure message.

Some edge cases need care. A failed read must give no codes at all, never a partial list, so on failure the answer is reset to an empty list with `failed` set. A missing connection is not a failed read. `LeadTypes` still returns an empty answer when `m_pDb0` is null, `CatalogueDate` stays empty without a connection, and `CheckContract` keeps returning `ContractNoConnection`. When the contract read fails, both contract texts are cleared, so nothing half-read or stale stays in the settings. The contract check reads from two databases, so its failure count has to cover both.

Callers have to follow. `Models` now takes `.value` from `LeadTypes`. The identification flow has to tell the catalogue failure when the contract read fails once the vehicle is taken, and also when the model combos could not be filled. It should tell it only once per step, and only after the head row is back to the vehicle it showed. `ReadAwKatSpalte` and `CFirstRegistration::CountShortVin` get the same treatment. Their other callers still need a look so that none of them quietly reads `.value` and keeps treating a failure as "none".

In the tests, the existing `leadTypes` and `catalogueDate` checks move to `.value` and keep their expected values, including the "12/06/2024" date of the demo catalogue. The test file now also needs the headers for first registration and the utilities.

The new data-driven test breaks one thing in a copy of the demo catalogue per row and checks that the matching read says it failed. It drops `catalogue_column` for lead types and for the column read, `hlx_option` for the contract, `vin_range` for the short VIN, `srp_package` for the package and `labour_value` for the labour position. For the date it renames the `created` column of `catalogue_report`. The setup uses the F40 series with type key 7A01, the short VIN from `kVinArvo`, and a contract text preset to "stale". The contract row has to check both the failed result and that the stale text is gone.